The journal code for unsaved times does not follow one consistent layout. Access specifiers sit flush with the class keyword, several declarations and statements run past the line width the rest of the code keeps to, and trailing comments on the member flags are padded unevenly. Because hand formatting drifts, every edit brings unrelated whitespace churn into review. I want the header and its implementation laid out the way the project's automatic formatter produces them, with no change in behaviour, so that later diffs show only real changes.

The header declares three classes: JournalDisk, PosixJournalDisk and UnsavedTimes. Each puts public:, and the two that have one private:, at column zero while the members are indented by four. A few declarations run noticeably wider than their neighbours. These include the pure virtual createSessionFile in JournalDisk and replaceJournal in PosixJournalDisk. The comments after unsaved_, journalGood_ and failureTold_ are aligned with extra spaces. The implementation has the same kind of drift. failure is a one-line function body, the UnsavedTimes constructor has a long initializer list on one line, and the calls to createSessionFile and parseSession are wide single lines. None of this is wrong, but it is not what the formatter emits. So any file that gets touched later and formatted on save would pick up a pile of unrelated changes.

The simplest fix is to run the formatter over both files and accept its output instead of editing by hand. The result follows its rules. Access specifiers are indented two spaces, which is half the member indent. Parameter lists break before the width limit and continue aligned under the opening parenthesis. Initializer lists that do not fit go one per line. Long initialisations break after the equals sign. The trailing comments on the bool members are realigned to two spaces of padding past the longest declaration. I would rather not adjust the formatter's settings to fit the current hand layout. The aim is that the tool is the only authority, and only its output stays stable under repeated runs.

One result looks odd. In claimLeftJournals, the declaration of the two stat buffers with empty braces gets split so that the opening brace of opened ends a line and the closing brace starts the next. That happens because the formatter reads "struct stat opened {}" like a struct definition. It compiles and means the same thing. I could write the two declarations separately to get a cleaner layout, but that is a code edit, not formatting. I keep this pass purely mechanical and leave that tidy-up for a separate change.

Nothing outside layout should move. No signatures change, no default arguments, no initialisation order, and no comment wording. The member order in UnsavedTimes, and so the initializer order, stays as it is. Other sources in the project probably have the same drift. Whether to format them in the same pass needs a look, but these two files can stand alone.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests for UnsavedTimes and the journal disk, including the ones that use a failing disk, still pass unchanged. Running the formatter again over both files should produce no further changes, which confirms the layout is stable.